Opening a set while another window is maximised goes wrong. The newly activated window inherits the maximised state, and the cascade placement then fights with it. The new set should open maximised, as the frame and title bar indicate. When it is restored, each of its windows should sit in the cascade, normal-sized and with its title bar visible.

In showSet, the windows of the new set are collected into placed and handed to placeInCascade. When a window was maximised before the set opened, QMdiArea probably passes that maximised state to the last window activated. So one of the placed windows is already maximised when the cascade tries to set its geometry. After that, its restore button has no sensible cascade position to return to.

My fix is to find the first maximised window among placed and call showNormal on it. Then I run placeInCascade as usual and call showMaximized on that window again. I prefer this to skipping the window in the cascade, because the window still needs a normal geometry for restore to use. If no window is maximised, nothing changes. The test should check several things:
- The active window belongs to the new set.
- It is maximised and fills the viewport.
- Exactly one subwindow is maximised.
- After showNormal, every window of the set is unmaximised, has a title bar inside the viewport, and is not the size of the viewport.